When a host automates the focus corners quickly, or runs at sample rates well above 44.1 kHz, the filters can produce output that is not finite. The chain's last resort then silences whole blocks, which is an audible dropout. Corners should move smoothly and stay well conditioned at every rate, and tests must be able to catch any block that gets silenced.

The processor is gaining a glide for the focus corners and a cap on the low-pass corner as a share of the sample rate. I need tests that show these changes remove the dropouts. Looking for NaN or infinity in the output does not work, because the last resort has already replaced any non-finite block with zeros. What is left to detect is a block that is silent in the output while the matching block of input has sound. So I'm adding a helper next to the existing counting helper that walks the buffers in steps of the given block size. It clamps the final, shorter block with jmin and counts a block when the output magnitude is exactly zero and the input magnitude is above zero.

The exact-zero comparison is deliberate. The last resort probably writes true zeros, while a working filter fed real signal should almost never give a whole block of exact zeros. Blocks whose input is silent are skipped, so silence in equals silence out is never counted. The block size passed in should match the block size the test processes with, so each counted block lines up with one block the chain could have silenced. Tests should sweep the focus corners across their range by automation, run at rates such as 96 or 192 kHz with the highest low-pass corner, and require zero silenced blocks.